Reading the stdout of a stdio MCP server costs more than it should when a message is large. The line buffer's growth copies what has been read so far and zero-fills the new space, so a multi-megabyte line pays repeatedly for bytes nobody reads. The rule that gives memory back after a large line is also too eager: it can shrink a buffer a line is still filling and force it to grow again. I want large lines read without clearing the space, and memory returned only once the buffer is mostly idle. Behaviour, size limits and the capacity() check must stay as they are.

Today `LineBuffer` keeps its bytes in a `std::string`. `prepare` calls `resize` to make room for the read plus `support::JSON_PADDING`. That writes zeros over every new byte, and when capacity runs out it copies the old contents into the new block. `next_line` gives memory back whenever capacity is above `kKeptBuffer` and fewer than `kKeptBuffer` bytes are unread. It then does `resize(readable_)` and `shrink_to_fit`, which leaves no room at all, so the next `prepare` has to allocate again straight away.

I will hold the bytes in a raw `char*` with its own `capacity_` and grow it with `std::realloc` in a small `reallocate` helper. If realloc fails, the helper throws `std::bad_alloc`. Nothing is zero-filled, and a large block can move without a byte copy. `std::vector` or `unique_ptr<char[]>` would still clear or copy on growth, which is the cost I am removing. The padding bytes past a line therefore become uninitialised rather than zero. I believe the JSON parser only needs them to be addressable, but that still needs a look. In `prepare`, growth doubles `capacity_` so a long line is reallocated a logarithmic number of times. The target is capped at `max_line_ + JSON_PADDING`, but never below what this read actually needs. A refused line now frees the block and sets `bytes_` to null and `capacity_` to zero, instead of swapping with an empty string.

Doubling exposes the shrink problem. Capacity can exceed `kKeptBuffer` while the line being built is still below it, and then the old condition would shrink the buffer mid-line. So the buffer is given back only when the unread bytes are below both `kKeptBuffer` and a quarter of capacity. A line still growing fills at least half of its buffer, so it can never trigger this. When shrinking, I keep `readable_ + kReadSize + JSON_PADDING`, so the next ordinary read fits without another realloc.

Some edge cases follow from the raw pointer. `bytes_` can now be null, either before the first read or after a refused line. `memchr` on a null pointer is undefined even with length zero, so I only call it when `readable_ > from`. The class now owns raw memory. In the header it must free it in its destructor and delete copying; moving is then not declared either. I should check that no caller copies or moves a `LineBuffer`. `capacity()` now returns `capacity_`.

Tests should pin down several things. A line far above `kKeptBuffer`, fed in small reads, must come back intact. While it grows, `capacity()` must never drop. After it is consumed and small lines follow, `capacity()` must fall back to a small value. A line over `max_line_` must throw `ProtocolError` and leave `capacity()` at zero. Lines after a refused one must still parse. A line split across reads, and a read holding several lines, must behave as before.